The draw benchmark has no way to tell how fast our own sharp-scaling pass is on its own. It also has nothing to compare that pass against, such as the bare cost of writing every output pixel once. We want numbers for it at a 1920×1080 output and at 3840×2160. The goals are under 1.5 ms and under 3 ms, with the plain output write as the floor. The benchmark also runs under SDL's dummy driver, which otherwise ends up with no presenter. It should measure our framebuffer presentation path there, so the existing present timings mean something.

Today the benchmark covers drawing and BM_PresentScaled, which scales through whatever presenter the screen has. None of it times the scaler alone. That matters now because the scaler's row and column work is being rewritten with SSE2. BlendRow does four pixels at a time, and Line handles a pure-column fast path and four blended columns per step. Without a direct measurement I cannot tell whether that work pays off, or how far it sits from the cost of just storing the pixels.

I add BM_SharpScale. It owns a plain std::vector as the output and wraps it in a PixelBlock. It prepares a SharpScaler once for an 800×600 source, placed with PlacePicture in ScaleMode::Fill. Inside the loop it only calls SharpScale on the back buffer's pixels and DoNotOptimize, so setup stays out of the timing. The source comes from ScreenBackBuffer(), which means the screen has to be open before any benchmark runs; main already opens it. DoNotOptimize on the output pointer keeps the compiler from dropping the work.

For the floor I add BM_OutputWrite, a std::fill over a buffer of the picture's size. The sizes are 1440×1080 and 2880×2160, because Fill at 4:3 probably writes only that region of a 16:9 output, not the whole frame. The fill value comes from state.iterations(), so the stores cannot be hoisted out of the loop. This needs <algorithm>, plus the placement and sharp_scale headers.

The other need is the presenter. Under the dummy driver the automatic choice probably yields no presenter, so present timings would measure nothing. I call ScreenChoosePresenter(PresenterChoice::Framebuffer) before OpenScreen, because the choice presumably only takes effect when the screen opens. I am not forcing the renderer: that is the path that gets abandoned on software GL anyway. The parsing of the presenter choice and the detection of software GL get their own unit test elsewhere. The benchmark itself asserts nothing, and the goals in its comment are targets to read off the output, not checks.